Adding many files from one folder to an archive costs more than it should. Every listed entry keeps its own copy of the folder path and a second full disk path. Every file opened for storing walks from that folder again. Large folders should archive with less memory and less repeated path work, and files should still be opened the same checked way.

Right now each TDirItem holds SourceBase as its own std::string. That is the folder the search started from, so it is identical for every entry found below it. Each item also holds SourceDiskPath in full, even though for almost every file it is just SourceBase and SourceRelative joined. On top of that, openSource calls OpenFileBeneath for every entry, which probably walks the folder from scratch each time. The size is then read back afterwards through source->Size(), even though the beneath-open already knows it. In registerEntry the modification time also takes another file system call when the search entry may already have it.

So I'm making SourceBase a shared_ptr<const std::string>. registerEntry reuses one instance while the folder text stays the same. SourceDiskPath stays empty unless it differs from JoinDiskPath(base, relative), which is the link case. Where the disk path is still needed, openSource rebuilds it for the test file layer's OpenRead. A BeneathFolder member stays open and is reused while the base matches. openSource returns the size through an out parameter. I'm not interning the strings globally, because consecutive entries share the folder and comparing against the last one is enough.

Edge cases to cover: a null SourceBase has to be refused the way a missing identity is. Entries reached through a link must keep their explicit path. A change of base has to reopen the folder. Tests should pin down link sources, entries from two different bases in one commit, sizes that agree with the supplied handle, and the list timestamp being used.